Tidy how the hint key is wired in. Today the keyboard-cursor code handles H itself, and the best-times code asks the hint module whether a hint was used, so both depend on hint UI code. The "hint used in this game" state is also kept privately by comparing game counters. The hint key should be handled on its own, and "a hint was used" should be plain game state that the win check can read. Behaviour should not change.

At present ShowHint bails out when the game is over or a play key is held. On success it records HintGiven and stamps HintGame with GamesStarted, and WasHintUsed answers true only while that stamp still matches the current game. HandleKeyDown in the cursor code catches 'H', filters key repeats with its own repeated test, and calls ShowHint. RecordBestTime includes the hint header only to call WasHintUsed. That makes the cursor and best-times code depend on the hint module, and the "used in this game" answer is rebuilt from a counter instead of being stored with the game. I will replace ShowHint with HandleHintKey(window, flags), which reads the repeat bit (bit 30 of lParam) itself. I will drop the counter pair and WasHintUsed, set a HintUsed flag kept with the game state, and have RecordBestTime read that flag directly.

Several other places have to change with this. The 'H' branch comes out of HandleKeyDown, and whatever dispatches key-downs probably needs to send H to HandleHintKey with the lParam. I still need to check that starting a new game clears HintUsed, because the old GamesStarted comparison did that implicitly. CellUnderPointer, ShownCursorCell and ShowCursorOn stay public in the input header, now documented as what the hint key needs, and that header's summary no longer mentions H. I will also fix the "nearTo" typo in the ChanceInWords comment. A test should check that a repeated H does nothing, that a hint blocks recording the win time, and that the next game records it again.